When the database-and-password dialog is asked for, it opens with nothing selected, even though a database name is already known. It should open with that database selected.

The window placement written to the settings should also be the real outer rectangle of the main window while it is expanded. Today it reads the live frame geometry, which can be wrong just after the window is shown or once it has been hidden at exit.

The dialog-backed asker calls `AskDatabaseAndPassword(path, password)` and only reads `SelectedDatabaseName()` into `name` afterwards. So whatever `name` held on the way in is thrown away, and the user picks the database again. The dialog now takes an optional `preselected` name, and when it is listed selects it and puts focus on the password field. I only need to pass `name` through. When `name` is empty, or not in the list, it should behave as before. A test should check that a known name arrives preselected and that the chosen name still comes back.

`CurrentPlacement` returns `main->frameGeometry()`. Just after showing, the window manager may not have framed or placed the window yet. After the final hide, that geometry is probably no longer what was on screen. `TFmain` now keeps `OuterGeometry()`, the outer rectangle as last seen while expanded. The settings should store that instead. The collapsed case still returns nullopt, and the `Panel_guider` size stays as it is.